The routine that writes a request out as a curl command has grown into one long function. It holds the url's quoting, the per-header choice between double quotes, single quotes and printf escapes, and the body's quoting all in one place, which makes it hard to read and change. Separately, the project copies short byte runs through more than one hand-rolled routine. I want the emitter split into readable pieces, with one shared short-copy path. The command text must stay byte-for-byte the same, and the counting and writing passes must stay as fast as now.

Right now `CommandText::emit` is a template instantiated for both `Counter` and `Writer`, and it does everything inline. It writes the method and `--head`, then the url with its optional `--globoff` and `--url` and its three quoting forms. Then it loops over headers, working out each header's classes from `plain_headers_` or from the `header_classes_` array and branching into four shapes. Last comes the body, with `--data-raw` for a leading "@". `Writer::put` calls `copy_text` and then advances `out` by hand. The JSON writer has its own `copy_bytes`/`copy_4_to_16` for the same job, and the request builder uses `copy_text` too.

The problem is structure, not behaviour. I'll pull the url, header and body logic into `put_url`, `put_header` and `put_body` in the anonymous namespace, each templated on the sink. The header-class decision for plain headers becomes a tiny `plain_header_classes`. The loop in `emit` then reads as one call per header. For copying I'll move to the shared `copy_short` in `base/copy.hpp`, which returns the end pointer, so `Writer::put` becomes a single assignment. That file probably now holds the overlapping-load copy that the JSON writer used to keep privately. Its handling of sizes below four and of zero still needs a look, because the old JSON version had a byte loop for those.

The obvious alternative is plain static helpers, trusting the compiler to inline them. I don't want to trust that. The hot path depends on the sink's pointer and the hoisted locals staying in registers. The existing comment says the members are read into locals because char-pointer writes could alias anything. An out-of-line `put_header` taking `Sink&` would force `out` back to memory on every header. So the helpers get `TAVREL_INLINE`. That macro lives in the scan header today, so it moves to `base/inline.hpp`, and the scan header, the JSON writer, the document builder and this file include it from there. I keep the local copies of `plain_headers_` and `header_classes_` in `emit` itself and pass the resolved classes in, so the helpers never touch members.

The edge cases have to come through exactly. A url starting with '-' still gets `--url`, and glob characters still get `--globoff`. A url that is escaped goes through `put_printf`, one that is not bare goes in single quotes, and the rest goes in raw. A header of class zero takes the fast double-quoted path and returns early. A blank value becomes `key;` with an empty value. The escaped header relies on a non-empty key opening the format, which is why `put_format` gets `true` only for the key. A body starting with '@' switches to `--data-raw`. The body is either printf-escaped or single-quoted, never bare, same as now.

Beyond this file, the request builder switches from `copy_text` to `copy_short`. There it ignores the returned pointer, because it tracks `end` itself. Once nothing else includes `lib/text_copy.hpp` it can probably go away. I still need to check whether other users remain. The JSON writer drops its private copy helpers in favour of the shared one.

For tests, the command output should be compared byte for byte against the current output across every class combination. That means plain, globbed and dash-leading urls; headers of each shape, including blank values in both plain and classified mode; and bodies with and without a leading '@', escaped and not. The `Counter` total must equal the bytes `Writer` produces for each case, since the buffer is sized from it. For the copy itself, text lengths from 0 up through the 16 and 32 boundaries should come out intact, with nothing written past the end.